The beam attack test claims to cover growing, pausing and shrinking, but it only checks the first growing frame. It then writes the shrinking state and a zero length by hand and checks a single removal frame. The pause's countdown, the beam's length during the pause, the collision test while paused and the frame-by-frame shrink are never exercised. I want the test to drive the beam through every phase as real frames do. It should pin down the timer edge cases around zero and the exact frame on which the beam is removed, so that a regression in any phase shows up.

Today the test launches the object, sets state 1 and length 7 and runs sub_077D19 once. It checks state 2, timer 4 and one aimed-test call. It then jumps ahead by writing state 3, length 0 and bit 0 of ob::flags, and runs one more frame expecting the flag bit cleared, active_count at 0 and free_stack_64 up by one. Everything between the first frame and the last is skipped, so the test would still pass if the pause or the shrink were broken.

I'll keep running frames from the state the routine leaves behind. A small lambda sets R20 to the object and runs the routine. The flag bit has to be set before the first frame rather than just before the shrink, probably because the routine relies on it from the start. After the grow frame, one more frame is the pause. It should move to state 3 with timer 3, leave the length at 8 and call the aimed test a second time, since the beam's box is still live while paused.

The countdown is where the edge cases are. The routine decrements the timer and moves on to shrinking while the result is not zero. When the result reaches zero it stays in state 2 for one more frame, and the next decrement wraps to 255, which is nonzero and ends the pause. Stepping the real timer down from 4 is not possible, since the first pause frame already moves on to state 3, so it would never reach the zero and wrap cases. So I'll set state 2 and a chosen timer directly and check the timer and state after one frame, using a small table of 4, 2, 1 and 0. The length should stay at 8 in every row. I'll use SCOPED_TRACE so a failing row is easy to identify.

For the shrink, I'll record free_stack_64 first. Then I'll run frames and assert the length goes 7 down to 0, one step per frame, with active_count still 1 and the flag bit still set at the end. The ninth frame takes the length below zero. On that frame the object is removed: the flag bit clears, active_count drops to 0 and free_stack_64 goes up by one. Inside the loop I'll use ASSERT so that a wrong step stops the run and does not cascade.